The bounding box of a vector path, meaning the hull of its end and control points that holds every curve, is worked out separately in the recording draw target and in the drawing record. The two copies differ in small ways and can drift further apart. One shared way of computing it is wanted, so that both report consistent bounds for the same path and a fix only has to be made once.

Today RecordingDrawTarget::fillPath grows a Rect by hand with a `put` lambda and a `first` flag. It covers the `to` of each Move and Line, plus c1, c2 and `to` of each Cubic. When there are no segments, the Rect stays default-constructed. DrawingRecord::fillPath does the same job a different way: it collects corners into a vector, adds (0, 0) up front when the path does not start with a Move, takes pointBounds of the corners, and clears op.bounds when the list is empty. I want one helper, pathHull, that returns std::optional<Rect> so an empty path is explicit rather than an arbitrary zero rect. Each caller then decides what emptiness means. Here I use value_or(Rect{}), which keeps what the recording target reported before for an empty path, and it also lets me drop the <algorithm> include. The (0, 0) start point is a DrawingRecord concern, so it stays there, united into the hull only when a hull exists, rather than going inside the shared helper.

pathHull needs its own header, and both files have to include it. The things a test should pin down are an empty path, a single Move, cubics whose control points lie outside the end points, and a path whose first segment is not a Move in DrawingRecord, where (0, 0) must still be in the bounds.